Dialogs built on the window layer can draw only icons in their paint handlers. There is no way to fill a rectangle, draw lines in a chosen pen colour, write or measure text, or ask the user where to save a file. Code ported from MFC expects CDC::FillSolidRect, SetPenColor, MoveTo/LineTo, TextOut and GetTextExtent. It also expects a native save dialog that confirms before overwriting an existing file. Both are needed on Win32 and on GTK.

Today the backend header offers device contexts that only begin and end painting, report text and background colours and mode, and draw icons. CDC forwards to these. To support custom-painted dialogs I want a small set of backend primitives for CDC to wrap: solid fill, pen colour, current position, line, text out and text extent, with the fill taking a CRect and the extent returning a CSize from WindowTypes. I will add CSize there next to CRect. CDC::FillSolidRect will skip rectangles with no area, so I can document in the backend that the rect it receives is never empty. Each platform then needs no check of its own.

On GTK the DeviceContextTag has to carry the GDI-like state itself: pen colour and the current position, plus the widget whose font text is drawn in. The colour-request context has a null cairo, so every call must tolerate that. MoveTo and LineTo still update the position there, and a zero-length line draws nothing. Text should behave like GDI: one line, stopping at a zero character, with invalid UTF-8 shown as replacement characters. The dialog's paint handler currently gets cairo in whole-window coordinates. I will translate and clip it to the client area so that coordinates match Win32. On Win32 the TextOut macro collides with the CDC member, so the backend source must #undef it.

For saving, I will return std::optional<std::string>: nothing on cancel, otherwise the path as the dialog gives it. The dialog is modal to the owner when one is given, and overwrite confirmation is required. A PathExists helper goes alongside it. Tests should render a dialog's client area to pixels and check fills, lines and text at client coordinates.